In print_hex, the comment before the little-endian byte swap says the least significant nibble's digit goes out first. That is the opposite of what the code stores, and it misleads readers. The comment should describe the real order, and the loop counter should have an unsigned size type.

print_hex splits h into two 32-bit halves and spreads each nibble into its own byte. In the resulting v, byte k holds nibble k, so the least significant nibble sits in the lowest byte. On a little-endian machine that lowest byte comes first in memory. The __builtin_bswap64 then reverses the order so the most significant digit is stored first. The current comment claims the first digit goes out first straight from that layout, which contradicts the swap it sits above. I am only rewriting the comment to say this, not changing the arithmetic. On a big-endian machine the lowest byte already lands last in memory, so no swap is needed.

I am also changing the half counter from int to std::size_t. It is probably used as an offset into to, and an unsigned size type avoids mixing signed and unsigned arithmetic there; I still need to check its uses. The loop still runs twice. A test should pin the output for a known value with distinct nibbles, so that digit order is visibly most significant first.